The watch page and the history page each keep their own copy of the code that prints a moment as "2026-12-14 09:00" in marketplace time. The copies could drift apart, and the two pages would then show times differently. Both pages should share one formatter so their times always match.

Two files in the app keep private helpers in their anonymous namespaces. The watch page has MinuteText and the history page has WhenText. Both call MarketTimeFromUnixSeconds and zero-pad year, month, day, hour and minute into the same pattern. The bodies are identical, so nothing is broken today. But the rule that times are shown in marketplace time, whatever the computer's own zone, is written twice and could quietly diverge. The small shared header already holds the inline FromGbk and ToGbk conversions that both pages use. That header is the natural home for an inline MinuteText, next to an include of text/DateTime.h. Writing a third copy or a new file would add more than this needs.

I keep the name MinuteText over WhenText because it says the precision. I carry the zone comment into the shared function. Then I delete both local copies and switch the history page's four calls: the listed-collections cell, the delete confirmation and the two in the comparison title. The watch page should probably keep calling the name without a qualifier, and its DateTime include may now be unneeded, which still needs a look. A test should pin a known timestamp to its marketplace-time string, checking the zero padding and that the local zone has no effect.